Routines that run many statements on PostgreSQL are slow. Every statement whose result nobody reads still waits a full round trip before the next one goes out. These statements should go out without waiting where the connection allows it. Nothing a caller can observe should change. A failure must still surface with the same number, description and source chain ("… - Routines.ExecuteSQLStr" and then the routine names), in the order the statements were sent. It must be charged to the routine that sent the statement, and the statements after it must not run. Setting QVELORA_PIPELINE=off must restore the old waiting behaviour.

Today `ExecuteSQLStr` opens a connection, calls `Execute`, closes it, and wraps any failure with `RaiseError("Routines.ExecuteSQLStr")`. `Handled` runs the body under a `TimedStep`. On any exception it calls `AbortIfInContext` and appends `sProcName`. The db layer now has `Connection::Send`, which on an enlisted PostgreSQL connection queues the statement and collects results later, raising `SentStatementError`. My job is to keep error reporting at this level as it was once failures arrive late.

I make `ExecuteSQLStr` send without waiting and add a waiting variant. Callers that inspect the failure themselves need it, for example the optional-table helper that checks `NoSuchTable`. That helper must also collect first, or an earlier statement's failure could be mistaken for its own.

I also add a collect step that re-raises with the `ExecuteSQLStr` source. `Handled` calls it in three places:
- At entry, because whatever the caller sent belongs to the caller's chain.
- After the body, so a routine that returns has really done its work. This needs `if constexpr` on whether `body()` is void, since a non-void result has to be held while collecting.
- In the handler. A statement sent before the failure actually failed first, so I fetch that earlier error before `AbortIfInContext` and raise it under `sProcName` in place of the current one.

Collecting only at commit would be simpler, but errors would then escape the routine chain that sent them. Routines that do not use `Handled`, such as `GetEuroCode` and the rate queries, collect at entry too. `GetDisconnectedRecordset` reports a `SentStatementError` as an `ExecuteSQLStr` failure rather than its own.

Tests should pin down five things:
- A failed sent statement surfaces at the next routine boundary with its original number and description.
- Statements sent after it do not run.
- An earlier failure wins over the one being handled.
- The optional-table check still returns false only for its own missing table.
- `QVELORA_PIPELINE=off` behaves as before.